The friend-link command has its own private way of showing shop page text on one terminal line: line breaks, tabs and control bytes become spaces. Other command-line output should clean page text the same way, so pages cannot break lines or send control sequences to the terminal.

Right now `terminal_text` sits in this file's anonymous namespace. It copies the `Text`, replaces every byte below 0x20 and the 0x7f byte with a space, and converts the result from GBK to UTF-8 into a `QString`. Because it is file-local, no other command can use it. Copying it into another file would let the two copies drift apart. So I am moving it into a shared cli-level header with its own source and including that here. `FriendResults` keeps calling it by the same name, so the friend-link output should not change.

Bytes at 0x80 and above are left alone, and GBK trail bytes start above the control range, so multibyte characters are not split. The new source needs its own include for `gbk_to_utf8` and must be added to the build. A test should pin down that tabs, line breaks and DEL become single spaces, that GBK characters come through intact as UTF-8, and that empty text gives an empty string.